Track-switch commands (select all, toggle all tracks, toggle selected tracks) currently refresh the track area through a blanket widget update. They should go through the track area's own redraw path, so every track slot reliably shows its new selection and switch state.

Right now CmdSelectAll, CmdAllTracks and CmdSelectedTracks change ctx.trackSelected or the plan's track switches and then call tracks_->update(). That asks Qt to repaint the widget but bypasses the track area's slot-based redraw. Elsewhere in this reworking, CmdDelete collects a bitmask of cleared slots and calls RedrawSlots with it, and RefreshTracks is moving to Relayout plus RedrawAll. So plain update() is probably no longer enough to make slot contents repaint.

For these three commands I don't compute a precise mask the way CmdDelete does. Select-all touches every slot up to audioTrackCount, and the two toggle helpers can flip any switch, including stereo partners. So I pass TrackArea::kEverySlot. This is simpler and cannot miss a slot. A test should check that after each command every visible slot shows the updated selection and switch state. It should also check that select-all outside the tracks view or surface focus still returns early without redrawing.